In TTextStream::OpenFile, a local variable is named `mode`, which differs from the parameter `Mode` only by case. That is easy to misread and breaks the codebase's PascalCase naming for locals. Give the local a clearly distinct PascalCase name without changing how files are opened.

TTextStream::OpenFile takes a `Mode` parameter of type TTextStreamMode. It also declares a local TFileOpenMode called `mode` that starts as fmShareDenyWrite. The local becomes fmCreate for tsmRewrite. For tsmAppend it becomes fmOpenReadWrite when access() reports that the file exists, and fmCreate when it does not. The value is then passed to TVFileStream. Two names that differ only in case are easy to confuse when reading this function. The lowercase local also breaks the PascalCase convention used elsewhere, which is probably why related files are getting the same cleanup (`source`, `argv`, `name`, `masks` and others).

I'll rename the local to `FileMode`. That name says it holds a TFileOpenMode and avoids any case-only clash. Renaming the parameter instead would ripple into the declaration. This is a rename only. Every branch, the empty-filename early return of nullptr, and the access() check stay exactly as they are. Existing tests for rewrite, append to an existing file, append to a new file, and default read should still pass unchanged. No new test is needed.